Whole-file saves (settings, the national and special holiday tables, the tekarimo-saizitsu tool, print-to-file) do not yet hold up in three situations. When the superuser saves a file that belongs to another user, for example through sudo in that user's folder, the file should stay that user's, with its group and mode. A file named through a symbolic link should be written where the link leads, even if that file does not exist yet, and the link should stay in place. The start-up clean-up should never delete the temporary file of a save that is still running.

A rewrite today writes a temporary file beside the target, named like ".Formdata.dat.tekarimo-a1B2c3", and renames it over the target. The start-up clean-up, RemoveStrayTempFiles, deletes the names that IsTempFileOf recognises for each listed file. The existing tests cover a full disk and the leftovers of a killed save. The print-to-file test already checks that the mode survives a reprint. Nothing yet pins down owner, group, links, or a clean-up that runs while another save is in progress.

The rename gives the target a new inode, owned by whoever wrote the temporary file. If the superuser saves a user's file, the file probably ends up root's, in root's group. If the name is a symlink, renaming onto it replaces the link with a plain file and leaves the real file behind, which is the wrong result. Before the rename, I want to copy owner, group and mode from the old file onto the temporary one. A writer who is not the owner cannot give the file away. For that writer I accept what the system allows: the mode always, the group only when the writer is a member of it, and otherwise the file becomes the writer's, in the writer's group. The test forks, calls setgroups, setgid and setuid to become user 4444, and checks both outcomes, so a failed chown must not fail the save.

For links, QFileInfo's canonical path is no use when the link dangles, and "made there when it is not there yet" is exactly the case I need. So I plan to follow the chain myself. Each relative target resolves against the folder of the link that holds it, as with "hop/next.dat" pointing to "../store/national.dat". I stop on a loop and refuse when the final folder is missing. MayReplace should give the same answer as the save itself. Both ReplaceFileContents and the tool should fail on a loop without creating anything. The tool's message should begin "tekarimo-saizitsu: Saizitsu.dat を保存できません(元のファイルはそのままです)". The temporary file then belongs beside the resolved target, so the clean-up must resolve links too. It should remove only the linked file's leftover in "store", and leave ".notes.dat.tekarimo-…" alone.

Leftovers and live saves cannot be told apart by name. Judging by file age would delete a slow save's file or keep a crash's leftover for too long. I prefer that a save holds an exclusive flock on its temporary file while it writes. The cleaner would try a non-blocking lock and skip any file it cannot get. A lock dies with its process, so a killed save's file becomes removable straight away. The flock test locks the file from a separate open, expects a count of 1 while the lock is held, and expects the locked file to be removed once the descriptor is closed. It also runs a Session, since the start-up clean-up must respect the lock as well.

The race test forks a 48 MiB save and calls the cleaner repeatedly while the child runs. Because the save could finish before anyone sees the temporary file, it retries up to three times. It then requires that the file was seen, that nothing was removed, that the size is right, and that only the target is left. Ownership tests skip unless the effective uid is 0, since only the superuser can give files away.

Other writers need the same treatment. The special-holiday editor's MENU path and the tool run through the ownership loop. Print-to-file gets a root-only owner check and a link test, which expects the notice "loop.pdf に書き込めませんでした" for a loop. The test file will need grp.h, sys/file.h and fcntl.h.